Every field on the meter panels has to say what physical quantity it measures: active, reactive or apparent power, active or reactive energy, frequency, power factor. Today the reactive and apparent power cells and the reactive energy counters in this panel's two read blocks cannot be told apart from active watts or active energy. Anything downstream that labels, exports or checks values by quantity gets them wrong. Each field should carry its true quantity.

In this file, firstBlock pushes 3 * kChannels energy counters through counter(first, box). The counter helper sets the register, the Magnitude31 form and a divide-by-1000 scale, but never sets a quantity. secondBlock builds its per-channel energy with the same helper. It also reuses watts() for two further values per channel, at registers 134 + k and 146 + k, and nothing marks those as reactive and apparent. My reading of the layout is that the first 2 * kChannels counters are the positive and negative active energies and the remaining kChannels are positive reactive, so the test is e < 2 * kChannels. In secondBlock the per-channel energy is reactive.

I'll add a quantity parameter to counter and set field.quantity from it. I won't give it a default, unlike the three-phase meter file's counter, which defaults to active energy. Every call site here is then forced to decide, and none can silently fall back to active. For the two local power fields I'll pass a quantity to watts. That depends on watts accepting a quantity argument, which the three-phase meter file already relies on, but I should confirm its signature in the shared header. A test should check the quantity on each field of both blocks. In particular it should cover the boundary at e == 2 * kChannels and confirm that box numbering and sticky flags stay unchanged.